The tutorial benchmarks' aims are looser than what we now expect. Playback CPU should be at most 2 x ffmpeg's single-thread decode, not 3 x. While the next movie opens, no main-thread frame during a page turn should exceed one display frame (16.7 ms), not 33 ms. The memory run also stops at 10 loops and 50 page turns. It cannot show whether a movie that keeps looping holds on to memory. When a page turn fails to show its movie, the run gives no clue why. We want tighter aims, a much longer looping check, and a readable reason on failure.

In this file, BM_TutorialPlaybackCPU reports ratio_to_ffmpeg against an aim of 3. BM_TutorialPageTurnWhileMovieOpens reports the longest gap between display-link ticks against 33 ms. I'm tightening both: the ratio aim drops to 2, and the frame aim becomes tb::kDisplayFrameMs, one display frame. I use the shared constant rather than writing 16.7 again, so the counter matches the window bench's notion of a frame. The labels and the header comment must say the same numbers, or a reader compares against the wrong aim.

The memory run is the larger piece. BM_TutorialMemory runs in a fresh process on a virtual clock. Each step advances one movie frame and then waits 2 ms of real time for the decoder's posts. It reports the resident set after the first movie, after 10 loops, halfway through 50 turns, at the end, and after malloc_trim. Ten loops is too short to tell whether looping leaks. So after the existing reports, if the turns went well, the slide shown last keeps looping until the movie has run 100 times in all. That comes to (100 − 10) × movieSeconds / kStep steps, rounded. I then report the resident set and its growth from the starting figure. I gate this on ok, because looping a slide that never showed its movie would measure nothing useful.

The decoder now frees its codec context and its scaler, and unrefs its frame, after a seek. It reopens lazily in decodeNextFrame through openDecoder, and seek only flushes when a codec exists. That probably keeps a looping or idle player from holding decoder buffers. The catch is that a movie which restarts now pays the cost of building a decoder anew. With the clock racing ahead at 2 ms of real wait per 33 ms of movie, such a movie falls behind and may never catch up to show its first frame. So step and the stepAndCount lambda take a real-wait argument, defaulting to the old 2 ms. stepUntil, the wait for a movie to show, passes kStep, so the clock runs at roughly real speed there. The bulk looping and the five settle steps after each turn keep the fast pace, since the figures are memory, not pace. One cost: stepUntil's 300-step limit now means roughly ten real seconds at worst per wait, which I accept.

When a turn's stepUntil does fail, the run currently just ends with ok false. I'm adding a small method on TutorialScreen that prints to stderr the turn number, the target page, the current slide index, and whether there is a slide. It also prints the player's status and error description, if any, and the frames the movie view has shown. Each part tolerates a missing slide or player by printing -1 or nothing. That should make it possible to tell "never opened" apart from "failed" or "opened but drew nothing" without rerunning under a debugger.

Edge cases: the loop count uses movieSeconds from the process's arguments, so a very short movie gives many steps, and lround keeps the count whole. mostReady keeps updating through the long loop, but ready_players_most is reported before it, so it does not cover it. The label and header comment need updating to say the run goes on to 100 loops.

What the run should pin down: the resident set after 100 loops stays flat against the 10-loop figure, within the 4 MiB aim. Ready players stay at most 3. Every page turn shows its movie with the slower wait. The tighter CPU and frame aims then say whether releasing the decoder after a seek costs visible time.